The kiosk runs its browser main loop every 20 milliseconds, even when nothing is happening. An idle kiosk therefore keeps waking the CPU for no reason. A pass should run only when something actually needs it: a URL is queued, a page is loading, a marker file has changed, the log's daily action time has come, or an exit is requested. When nothing is due, no pass should run. The smooth busy meter and prompt page changes must stay as they are.

Today the shell starts a repeating pass timer at kMainLoopPassInterval. The controller has no way to tell the shell that work has arrived, because the timer simply polls. To stop polling, the controller has to signal when something becomes due. I am adding PassDue on the controller, which forwards to the hooks. GoToURL calls it after queueing, and RequestExit, no longer inline, sets the flag and then calls it too. Page load start and end can also call PassDue. The shell then makes the pass timer single-shot and lets RequestPass arm it. The timer waits out the rest of the interval since the last pass, so queued URLs still step visibly one after another. The log's action time needs a precise one-shot timer, so the controller exposes NextLogActionTime for it. I also add log_mail_pending, so that a failed mail send counts as timed work and is retried on the one-second tick.

For edge cases, a clock set forward past the action time is caught on the second tick. A marker-folder watch might be lost, so a periodic safety look covers that. Exit must still shut down promptly. Tests should pin down that queueing a URL or requesting exit triggers PassDue, and that an idle controller asks for no pass.